Two of our XML test files each define the same private helper. It runs an action, catches the library's Exception, and returns its message, or "(no failure)" when nothing is thrown. Because the copies are separate, they can drift apart. Any new test file that checks failure messages has to copy the helper a third time. I want one shared test helper for capturing failure messages that every XML test file uses. The existing message assertions should keep comparing exactly the same texts as before, so test behaviour does not change.

The document and stream tests (file round trips, the Utf8Stream mode failures) start with an anonymous-namespace function called Message. It takes a std::function<void()>, calls it inside a try block, and returns e.what() when a kivrano Exception is caught. If nothing is thrown it returns the literal "(no failure)". The values and payload tests hold an identical copy. Every failure assertion in both files compares its output against an exact string, such as "Utf stream unassigned", "Cannot open file " plus the path, "'red' is not a valid integer value" or "Missing data in binary stream".

I plan to put a single helper in a shared test-support header that both files include, and name it FailureMessage. Message is too generic a name for a header other files will pull in. The obvious alternative is EXPECT_THROW or EXPECT_THAT with a message matcher. I'm not taking it, because the current style checks the exact text in a single EXPECT_EQ. It also gives a readable "(no failure)" value when the code fails to throw, and converting ten call sites to matchers would add noise with no benefit. The catch type must stay Exception and the sentinel must stay "(no failure)", or some assertions could pass or fail for a different reason than they do now. If the header is a plain header, the function should probably be inline, or sit in an anonymous namespace, to avoid ODR or duplicate-symbol trouble when several test translation units are linked into one binary. It also needs its own includes for std::function, std::string and whatever declares Exception, since the test files will no longer provide that context.

Alongside this, I'm tidying the benchmark file. The Parse/Load pair and the Write/Save pair are each two near-identical functions. I'll fold each pair into one function that takes a member-function pointer and register it twice with BENCHMARK_CAPTURE. Names like ParseStream and SaveToStream keep the variants distinguishable in the output. One thing to check is that the test build target picks up the new header. That depends on how include directories are set up, so it still needs a look.

No new test is needed. The existing assertions are the check. Every call site should read FailureMessage in place of Message with the expected strings untouched, and both suites should pass unchanged. The Utf8Stream cases are worth confirming specifically: they cover reading and writing on an unassigned stream, Position before any use, and reading from a writer and writing to a reader.